Engine windows do nothing useful with downloads or file pickers today. A page cannot save a download to a place the person picks, or receive the files or folder the person chooses. A failed download also tells the person nothing. The window should handle all of this, and tests should be able to drive it through fakes.

The window's environment currently carries only the application, web views, bundle, recovery texts and bridges. So a window has no way to show a save or open panel, raise an alert about a failed download, or enumerate a picked folder off the main thread. I'm adding optional alerts and file panels plus a shared work queue to the environment. A window built without them cancels downloads and file picks, which keeps the other callers that construct it safe. On Linux, the GTK file panels and the existing utility queue get passed in.

This test fixture builds windows through makeWindow, so it needs members to pass in. FakeAlerts, FakeFilePanels and a shared FakeWorkQueue fit, since they let tests see which panel or sheet was requested. They also let tests decide when a folder enumeration runs. Tests should pin several things down. A cancelled download with code -999 shows no alert. A failure shows its alert as a sheet while the window is open, and as a modal once it is closed. A pick whose asking web view has been replaced gets nothing. A directory pick delivers files only after the queue runs.